The tab-aligning writer keeps all of its formatted text in memory and passes it to the underlying writer only when it is flushed. A large table therefore costs memory in proportion to its whole output. Output should go out in bounded pieces as lines are formatted. A failed write should be remembered, be checkable before flushing, and be reported by the flush.

Today `TabWriter::Flush` runs `FormatAll`, which appends every finished line to `pending_` through `WriteLines`. It then swaps that string out and makes a single `out_.Write`, so peak memory tracks the whole output. I want `pending_` to drain while formatting runs. After each line in `WriteLines`, a small `Emit` helper writes `pending_` once it reaches a piece size of 64 << 10 bytes and then clears it. `Flush` calls the same helper with a threshold of zero to write whatever remains. If `pending_` is empty, no write is made. I could route output through the new `BufferedWriter`, but `pending_` already is a buffer, and a second one would only copy the text again.

Because writes now happen in the middle of formatting, errors need a place to wait. The first failure goes into an `optional<Error> failed_`. After that, `Emit` stops writing but still clears `pending_`, so memory stays bounded. A `status()` accessor reports the stored error. `Flush` returns it and resets `failed_`. The header needs the new member, `Emit` and `status()`. Tests should check that a large table arrives in several writes, each at least the piece size except the last, and that the text matches a one-shot write. With a failing writer, no write should follow the first failure, `status()` should show the error before the flush, and `Flush` should return it.